The victory dialog always shows the score table's dark header band, with its brass rule and tinted rows, because that band is part of the dialog artwork. A puzzle that keeps no module or tick record shows no table at all: no headers and no Current/Best/Goal rows. It still gets an empty dark strip across the cream, which looks broken. The band should appear only when the table has at least one column to head. Otherwise the cream should stay plain. The band's look and position should otherwise stay the same.

Today the band is painted into the dialog art by the art script: a rounded walnut box 32 tall starting 4 above the header row, a 2-pixel brass rule under it, and a faint tint on rows 1 and 3, all 426 in from the dialog's left edge. The game's `VictoryPanel::draw` just blits that art. Meanwhile `victoryTexts` decides for itself whether to emit headers and row labels, based on whether either best-modules or best-ticks is recorded. So the art and the text disagree for scoreless puzzles.

The fix is to take the band out of the art and have the game draw it under the same condition the text uses. I'll pull that condition out as `victoryTableHasColumn(puzzle)`. I'll also pull the header row's y out as `victoryTableHeaderY(dialog)`, so the band and the text share one definition and cannot drift apart. `victoryTexts` will call both instead of repeating the expressions. In `draw`, the band goes straight after the dialog art and before the portrait and text, so everything else sits on top of it. I could keep two art variants instead, but that doubles the assets for a handful of rectangles.

The dialog fades in, so everything is drawn with an alpha. The art's corners had a radius of 4. I'll round by two pixels by stacking single-pixel rows of decreasing inset. Each pixel gets filled exactly once, because overlapping translucent fills would darken the corners unevenly during the fade. The rule sits at top + bandH, which matches the art's headerY + 28. The tinted rows are 30 tall at header + 30·row for rows 1 and 3. Their colour already carries an alpha of 30, which the fade alpha presumably scales further; that needs a look in `fill`. The width is the dialog width minus the left offset and a right inset of 10, matching the art's width.

The art script must stop drawing the band, and its comment should say the game draws it. Then the dialog art is regenerated. For the test, I'll find a visible puzzle with no allowed modules and no timing, and compare it with one that has a record. I'll sample a pixel just inside the band's left edge, partway down the header. It should be dark only when the table has a column. I'll also check `victoryTableHasColumn` directly before and after a record exists.